Under address or thread sanitizer builds, the large-manifest memory budget test spends minutes planning the biggest admitted manifest. That case measures nothing there because the budget is effectively unlimited. Sanitized runs should skip that admitted work but keep checking the refused cases.

Right now, when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, kMemoryBudget is set to UINT64_MAX. The file's comment says sanitizers inflate resident size, so those builds measure nothing against the budget. But LargeManifestsStayWithinTheMemoryBudget still loops over every case under a sanitizer. For admitted manifests that means starting the kernel and planning a huge install, only to compare against a budget that can never be hit. That is the slow part. The refused cases still check something real under a sanitizer: the manifest is rejected.

I'll define kSanitized in the same preprocessor branch that sets kMemoryBudget, so the two can't drift apart. Testing kMemoryBudget == UINT64_MAX would only imply the sanitizer instead of naming it. In the loop, I skip cases where kSanitized is true and c.refused is false, before any server or kernel setup. The refused cases keep running everywhere, and the plain build still runs the admitted case where the memory measurement is meaningful.